Several mesh tests repeat the same hand-written loops to check that every triangle's normal matches the normal rule and that every corner sits on the back or front plane. Those checks should live in one shared place, and a failure should say which triangle broke.

Today the ScrollLine1 test walks every triangle of the sequenced mesh itself. For each one it compares `t.normal` against `NormalRule` of the three corners, and checks that each corner's z is -150 or 150. That is why the file includes `models/normal_rule.h`. The same pair of loops appears in ScrollLine2 and, with other planes, in the glyph outline test, and the corner loop alone appears in the greetings and intro tests. When one of these fails, gtest reports only the line, not the triangle index. I am moving both checks into mesh_checks.h as `ExpectNormalsFollowTheRule(mesh)` and `ExpectCornersOnPlanes(mesh, zBack, zFront)`. Each one tags its failures with the triangle number.

With that done, this test calls the two helpers with -150 and 150 on `all`. It no longer needs the normal_rule include, since the helper header takes care of `NormalRule`. The extent and closedness checks stay exactly as they are. The behaviour under test does not change, only how failures read, so I expect the existing assertions to pass as before. The other tests get the swap for the loops they have, each with its own planes.